The editor test drives the slot dialog through accessors on CDialogSlot, such as its slot-button and OK-button getters. These exist only for tests and tie the test to the dialog's internals. The test should find the slot button and the OK button the way a user would see them, by position and by label, so the dialog no longer has to expose those getters.

At the moment the operate lambda casts the window to CDialogSlot. It checks slots->GetSlotButton(0, target). On the first click it presses that slot button, and on the next click it presses slots->GetOkButton(). Then it clicks a few pixels inside the button's window rect. The other slot-dialog tests are moving to shared helpers that locate controls in the view tree. Those helpers include a slot-button lookup by port and slot, and a lookup of a push button by its label text. So I will include that shared header and call slotdialog::SlotButton(*slots, 0, target) and slotdialog::Button(*slots, "OK") instead of the member getters. Once every caller has moved, the getters can probably be dropped from the dialog.

The null check stays in place, because the lambda has to return false until the slot button exists. That is how it waits for the dialog to be built. The OK lookup now depends on the button's text being exactly "OK". If the helper can't find it, it probably yields null, and the rect call would then fail. That is acceptable in a test. The test should still show that the first click selects slot 0/target and that the second click confirms with OK.